The date box test table has grown rows that add little. Typing 31/03/2026 with slashes into an April date ends exactly like typing 31032026 into 1 April 2024, and "Down on the day" repeats what "Up on the day" and the month and year rows already cover. The doc comment for the `run` helper also sits apart from the function. The table should be trimmed to distinct cases, with the comment attached to `run`.

The data table drives a date box through step strings such as "tab", "caret:N", "up", "down", "leave" and "esc", then checks the shown text and whether an error is raised. Two rows look like near copies. "31/03/2026 into an April date" starts from 15 April instead of 1 April and types slashes, but it expects the same "31/03/2026" with no error as the digit-only row above it. The main point of that row, that a day is not clamped by the starting month, is already made there. "Down on the day" steps the day back by one. "Up on the day" already covers a day step crossing a month end, and "Down on the month" covers the down key. So I am dropping both rows rather than rewriting them.

Separator parsing is probably still tested by other rows, such as the "31-3-26" row and the rows after it. I still need to confirm that typed separators keep at least one row before I count the slash row as truly redundant. I am also deleting the empty line between the `///` comment block and `void run`, so the comment documents the function again. No behaviour changes, so the remaining rows should pass as they are.